The "search.html" attachment that WriteReport stores on the note ends right after "</body></html>" with no line break. Whatever gets placed after the attachment content then runs onto the same line. The page should end with a line break so the closing delimiter after it starts a fresh line.

WriteReport builds the page by running AsciiHtml over the title and text wrapped in html, title and body tags. It takes the size from page.size() and writes the object from that. The string ends exactly at "</body></html>". Whatever follows the content, probably a MIME boundary or a similar closing delimiter, must begin at the start of a line, and without a trailing break it lands on the last content line and gets misread. I append "\r\n" after the AsciiHtml call, not inside the UnicodeString. That keeps the break a plain CRLF, outside whatever escaping AsciiHtml does. Because size is taken from page after the append, the byte count includes the two extra bytes, and that needs no other change.

I leave the other parts written through AppendPart alone. Whether they need the same fix still needs a look. A test should check that the stored attachment ends in CRLF and that its recorded size equals the page length including those bytes.